Recording a replay to a path that is a named pipe with no reader, a device or a folder can hang the game or write somewhere nonsensical. Choosing a recording target should fail at once with a clear reason. It should never block or scribble over something that is not a file.

Today the header offers only replaceFileContents, which writes a finished file atomically, and isReadOnlyFile. Nothing suits a recording that the game appends to as it plays, so a plain fopen for writing is probably what the replay session uses now. On POSIX that open blocks on a FIFO that no one reads, and it happily opens a device. On Windows a name like "CON" or "NUL" opens just as well. I want a declaration here, openOutputFile, that returns a std::FILE* so the existing fwrite and fflush code keeps working, with the failure reason handed back in a string. That is why cstdio joins the includes.

On POSIX I open with O_NONBLOCK so a reader-less pipe fails with ENXIO instead of waiting. I fstat the descriptor and refuse anything that is not S_ISREG. Only then do I truncate and clear O_NONBLOCK, so nothing else is emptied first. On Windows I check GetFileType for FILE_TYPE_DISK before SetEndOfFile. Tests should cover a FIFO with no reader, a folder, and an existing file that gets truncated.